The `site-info` command in tallowby-cli prints each analysis as the prose its Site Info box would show, separated by empty lines, all on stdout. Scripts that want the results have to scrape human-readable text, and the search analysis prints only its message, never the individual equivalent sites it found. The command should send every message the form would show to stderr. Stdout should carry only one tab-separated KEY/VALUE line per result: the written sequence file, the splice pairs, each equivalent site with its kind and any motif, and the adjusted site when the user accepts the offer.

Right now `RunSiteInfo` stores the fields with `StoreSiteFields(chrom, start, end)` and then calls `WriteSiteSequence()`, `SpliceSiteText()` and, through `RunSearch`, `SearchSiteShift()`. None of these take arguments; they read the global `Site()` and `Shared()`. Each result's text goes straight to stdout followed by `"\n\n"`. In search, the text is printed even when the user is about to be asked about it, and if the user accepts, a single `adjusted` line follows. The stdout stream therefore mixes dialog prose with one or two data lines, and nothing in it is reliably parseable.

The underlying functions are being reshaped to take the `CurrentSite` and `DatabaseChoice` explicitly. `SearchSiteShift` also takes the annotation path, type and `Annotation()` model, and its result carries a notice and an analysis. The splice lookup now returns a structure holding both the display text and the pairs. That is what lets the CLI print data instead of text. So I'll take `Site()` once as a mutable reference, pass it everywhere, and pass `Shared().Database()` for the reference. I also need the annotation model header for `Annotation()`. Parsing the existing message text would be the obvious shortcut, but it ties scripts to wording that the GUI owns.

For output, messages go through `ShowInformation` for splice and for a search with no offer, and through `AskQuestion` when there is an offer. In the CLI these probably reach stderr, which I should confirm in the CLI's message sink. Stdout gets `sequence\t<path>`, `splice\t<pairs>`, and one line per equivalent site keyed by its `kind` with `chrom:start-end`. A small helper keeps the `chrom:start-end` formatting identical for those lines and the `adjusted` line. The empty-line separators go away, and the header comment should describe the new contract.

Edge cases. An equivalent site with an empty motif must not leave a trailing tab, so the motif column is appended only when present. With no offer, the equivalent sites are still printed before the information message, and the command returns success. If the user declines, no `adjusted` line appears. Failures in sequence, splice or search still return 1, and a failed `CheckSite` still exits before any output.

Tests should pin the exact stdout lines: the tab separators, the `chrom:start-end` shape, and motif present versus absent. They should also check that the prose lands only on stderr, and that the `adjusted` line appears only on acceptance with the shifted coordinates, for example 17–27 in the existing chrT fixture. Existing library tests need to move to the new signatures and read the notice from the result rather than from shared state.